Nick highlighting decides word boundaries wrongly for characters outside the Basic Multilingual Plane. Letters and digits beyond the BMP (such as mathematical alphanumerics) should count as part of a word, so "bob" inside them is not highlighted. Symbols such as emoji should end a word, so a nick right after one is highlighted.

The matching code probably looks at UTF-16 code units one at a time when it checks whether the characters around a nick match are word characters. A surrogate half is neither a letter nor a digit, so a supplementary-plane letter like U+1D400 or the digit U+1D7CE is treated as a boundary, and "bob" glued to it gets highlighted. I suspect emoji such as U+1F600 land on the right side only by accident, so both cases need pinning down. The fix is to decode the full code point on each side of the match, reading back over a low surrogate to its high surrogate before it and forward from a high surrogate to the low one after it, and then classify the whole code point by its Unicode category.

The existing rows already cover non-ASCII letters in the BMP and case folding outside it. I'll add one row where a letter before and a digit after, both outside the BMP, keep "bob" from matching, and one row where an emoji before the nick still lets it match.